Reading a large manifest takes far too long before any writing starts. Much of the time goes to checking, in full, JSON that is then parsed again message by message, and to decoding property data. Messages are also read in windows, and every window waits for the slowest message in it. The reading should be much faster on big manifests. Nothing a user sees may change: valid manifests give the same result, and invalid ones give the same error with the same position, the same repairs and the same warnings, in the same order.

Today `Parse` checks the whole text as JSON in its first pass, deferring the `messages` and `associated` arrays. `CheckMessages` then parses each message again on helper threads, one window at a time. The first pass is therefore a full validation of text that is validated again right after. The JSON parser can now take a `delimitOnly` mode. In that mode an object or array element of a deferred array is only delimited by its strings and brackets, and it reports `deferredCount`. So I split the work. `ParseDelimited` uses that mode, and `Parse` wraps it. If anything throws a `PstError`, `Parse` runs `CheckJson` on the whole text before rethrowing, so a JSON fault wins over any later complaint, just as it would have had the text been checked first. There is one more gap. Deferred arrays that are never read as messages, such as a repeated member or an unknown one, would never be checked at all. When `parse.deferredCount` differs from `m.messageCount`, I check the whole text on the spot. I pull the member list into `DeferredMembers()` so both passes defer exactly the same members.

In `CheckMessages`, the main thread blocks until a window is complete, and only then hands the next one out, so the helpers go idle at every window edge. I keep two windows of results in flight instead. `limit` becomes `end + window`, capped at `all.size()`, and slots are indexed modulo `2 * window`. The slots of window w+2 are those of window w, but the helpers may go no further than w+1 while w is being consumed, so nothing is overwritten before it is read. With two windows live, one shared `completed` counter can no longer say which window has finished, so I keep one atomic counter per window and compare it with `windowSize(w)`. I also move `HeldBytes` onto the thread that read the message and store the result in `held`. That takes it off the serial path. It is probably safe, since it only reads the message that thread owns, but I still want to confirm that. The loop variable `w` now names the window, so the warning loop variable becomes `warning`.

`DecodeBase64` branches on every character. I replace that with a static 256-entry table: 64 for '=' and 0xFF for anything that is not a digit. Full groups are decoded four characters at a time, and the last group is decoded on its own. Padding counts only at the end. If the second-to-last character is '=' but the last is not, the padding is 0, and that '=' then fails as a value of 64. The same goes for '=' anywhere in an earlier group, or "a===". An empty text still decodes to nothing, and a length that is not a multiple of 4 still fails. Like before, non-zero trailing bits are not rejected.

`ReadProps` builds `em` and the member path strings for every property, even though they are only ever used in errors. I make them lambdas, and I guard the `Expect`s of the element, `data` and `guid` with an inline kind test. `ReadUint32` does the parse without throwing. `Uint32` stays as the path that reports errors: it first calls `Expect` for the wrong-kind message, then `Bad`. That relies on `Bad` never returning, which I should confirm, since `Uint32` has no return after it.

The JSON side has to expose `delimitOnly` and `deferredCount`, and `Find` has to take a `string_view`. That belongs to the parser's own files.

Tests should cover several cases. An invalid element inside `messages` must still give the same JSON error text and position. So must broken JSON inside a repeated or unknown deferred member. A non-JSON semantic error placed after a JSON fault must still report the JSON fault. For base64, the cases are padding of 0, 1 and 2, '=' in the middle, "a===", and the empty string. For numbers: 4294967295, 4294967296, and a string where a number is wanted. Finally, a manifest with more than twice `64 * threads` messages should be run, to exercise slot reuse, and its warnings must come out in order.